When a conversion finishes, fails, or is cancelled, the log never says which output tables were written and how many records each holds. Users need to know what is on disk and complete, including after a run that stopped early, without opening the files themselves.

Today WriteOutput builds the roads table, and when anything throws, including a user stop, the catch closes the error file and the table so that the partial output is completed on disk, then rethrows. Nothing records that this table exists or how many records it holds, so the log gives no summary. The run context will carry a driver-owned list that outlives the run even when it ends in an error. I'll call NoteTable after table->Close() on the normal path and also in the catch after closing. I can't list the table in the catch unconditionally: if AddRoadFields throws, the table's files probably don't exist, so a local started flag gates it.

NoteTable goes inside the inner try, so a failure in the close itself doesn't list the table. The other table writers (nodes and the rest) probably need the same treatment, which still needs a look. A test should cancel a run partway through writing roads and check that the log lists the roads table with its record count. It should also check that a failure in AddRoadFields lists nothing.